The connect-status dialog's version label shows the device version as "30 G", not "3.0 G", so it does not match how the status bar shows the same version. Users see one version written two ways. The dialog should use the status bar's dotted form, e.g. "3.0 G".

In the ConnectStatus test, reconnecting a kind-48 device gives a LblDevVer text that begins with "!_strTextVersion: 30 G (". So the dialog prints the raw version digits run together, with no dot. The version-letter placement and the device-type text in brackets are fine. Only the number is formatted differently from the status bar, which prints "3.0". The likely cause is that the dialog builds its own version string instead of using the formatting the status bar already has. I would reuse that same formatting rather than add a second dot-inserting routine, so the two displays cannot drift apart again. I still need to check exactly where the status bar's string comes from.

I need to make sure that reusing it keeps the letter and the bracketed type text in the same order. The test should then pin the prefix "!_strTextVersion: 3.0 G (". Its comment should say the label matches the status bar. The other checks (DeviceKind 48, the image index, the connected text, the green port button) are not affected by this fix.